The C API reads a chart's georeference today: reference points, the border polygon, the DTM/ datum shift, and the PWX/PWY polynomials through bsbchart_pixel_to_world. What comes out is still a position on the chart's own datum, with the longitude left as the chart gives it. Callers who want true WGS84 coordinates have to apply the DTM/ seconds themselves. They also have to deal with the antimeridian and work out the chart's coverage by hand. We want the library to convert pixel to WGS84 and back, and to report the chart's WGS84 extent, including charts that cross 180°.

The header already reads REF/, PLY/ and DTM/ at open, and bsbchart_pixel_to_world and bsbchart_world_to_pixel map through the chart's polynomials. Nothing, though, combines the polynomial result with the DTM/ shift. So every caller has to add the seconds of arc, and wrap or unwrap longitudes, in its own way. I want three calls next to the georeference accessors: bsbchart_pixel_to_wgs84, bsbchart_wgs84_to_pixel and bsbchart_wgs84_extent. I also want the section banner to mention WGS84.

The forward call follows the world conversion, then adds the shift and brings the longitude into (-180, 180]. A chart without DTM/ counts as already on WGS84. An unreadable DTM/ is BSBCHART_E_RECORD naming that record, with the outputs left untouched.

The inverse call subtracts the shift. Then, where the chart has PWX/ and PWY/, it takes the longitude within 180 degrees of the chart's centre, so that any finite input works (-170 and 190 name the same meridian). After that it hands off to bsbchart_world_to_pixel, so I don't duplicate the polynomial or SK= logic.

For the extent, transforming only the four corners would be tempting, but a curved edge can bulge beyond its corners. So I follow each edge of (0,0)..(width,height) in 64 steps through PWX/ and PWY/, then add the shift. I keep the extent limited to CPH/, PWX/ and PWY/ and leave out SK= for now. The antimeridian case needs a defined shape. West lies in [-180, 180) and east in (-180, 180], and a crossing chart reports a west that lies east of its east, for example 179.5 and -179.97. A chart that goes all the way round reports -180 to 180. All outputs are written only on success.

The tests should open headers whose linear polynomials are known and add DTM/ records of various signs and sizes, up to a whole degree. They should check that pixel_to_wgs84 moves by exactly seconds/3600 while pixel_to_world does not move, that the round trip recovers the pixel, and that the extent shifts the same way. Charts placed via CPH/ across the antimeridian should check the wrapping. The malformed-record test, which currently skips DTM/, should now call pixel_to_wgs84 and expect BSBCHART_E_RECORD with the sentinel outputs unchanged.